Two things in the app are hard to use today. Rows for recordings that were already saved are shown in the palette's disabled text colour. Against some grounds, and especially on a dark desktop palette, that colour may be too faint to read. The message shown after a session says that a failed title's partial file "keeps the recorder's name", but it does not say where that file is. It also does not say which name in each line is the recorder's.

What I want: saved rows should still look dimmed but stay readable for everyone. The session-end message should name the folder that holds the partial files and point to the bracketed recorder's name.

The saved marks are set in `Form1::showSavedMarks`, which uses `palette().color(QPalette::Disabled, QPalette::Text)` as the foreground. Nothing checks that colour against the list's base. Readability is therefore left to whatever the style picks, and under a custom dark palette it may fall below a readable contrast. Rather than trust the disabled role, I want a small shared helper in `common/Contrast.h`. `contrastRatio` will give the standard relative-luminance ratio, and `dimmedReadable(text, ground)` will pull the text colour toward the ground and stop once the ratio is near 4.5:1. The list then uses that colour from its own Text and Base roles. This works the same on light and dark grounds, which a fixed grey or the disabled role cannot promise.

The session message comes from `sessionEndMessage(summary)`. Its heading for undownloaded titles is fixed text. That function does not know where partial files go, so `SessionSummary` needs a `partialFolder` field. `DownloadSession::endSession` will fill it with the current working directory in native separators just before it builds the message. The lines already have the form `saveName (fileName): reason`, so the heading can simply say that the recorder's name is the one given in brackets. The "Not saved" heading stays as it is, because those files did download.

This file holds the pure-function checks, so I will add cases here. Black on white must come out at exactly 21.00, and white against 0x767676 at 4.54. That pins the luminance formula and its rounding, and the argument order should not matter. For `dimmedReadable` I test black on white and white on 0x2a2a2a. The resulting ratio must be at least 4.5 and below 5.5, so it is both readable and visibly dimmed; any other result prints the number. The first session case that lists failed titles now sets `partialFolder` to "/home/u/Videos/Kelvado" and expects the new heading with that path. The case for a whole download not saved reuses the summary, so it picks up the same heading.

Other parts need changes too. The window tests switch to a dark palette and compare tooltips as the user reads them. The saved and gone icons and the accessible text for saved rows need their own checks. I still need to confirm that every other caller that builds a `SessionSummary` leaves `partialFolder` sensible when no title failed.